When an install moves working copies out of a working folder, it still goes file by file, even when a whole folder's contents all go to the same place under the same names. Each such folder should move in one step when it can. Rolling back an interrupted install must still put everything back, including folders that moved whole, so that a failure leaves the working tree as it was.

The installer elsewhere gets a walk that decides which working folders can move whole, and each such move has to be recorded in the journal so UndoAll can reverse it. The journal today only knows folders it created ("dir") and files ("new"). A whole-folder move fits neither. Treating it as many file entries would not undo a single rename of a directory. So I add FolderMoved, which records a "tree" entry holding the source and target. UndoAll walks its entries and undoes each one by kind, so it gains a matching case.

Undoing must be careful because the journal entry may be written before the move happens, or the move may fail. I only treat the folder as moved when the source path no longer exists under lstat and the target exists and is a directory. In that case I rename it back with renameat2 and RENAME_NOREPLACE, so nothing that reappeared at the source gets overwritten. If that rename fails, I fall back to DeleteTree on the target, and report failure only when that also fails. I need FileSystem.h for DeleteTree, and fcntl/stdio for AT_FDCWD and renameat2. A test should show that an install followed by uninstall removes every folder, whether it moved whole or went file by file.